The GUI and multi-process tests wait for windows to become active and for child processes to start, answer and finish. Each wait has its own timeout, and some rely on Qt's default. On a slow or busy machine these waits time out and the tests fail spuriously. All of these waits should share one generous limit that is easy to change.

In this focus test, both calls to QTest::qWaitForWindowActive, one for the other window and one for main after the message, use Qt's default timeout. Elsewhere, process waits pass literal numbers: 60000 in some places, 10000 or 30000 in others. When the window manager or the machine is slow, the default is too short and the ASSERT fails even though nothing is wrong. A private larger number in each test would only scatter more magic values. So I'm putting one shared constant, kPatienceMs, in a small support header and passing it at every wait.

Here that means including the support header and giving both window-activation waits the timeout. The other waits stay as they are, including the processEvents call before checking span->hasFocus(). The same replacement has to go through the fixture, the shell and text-box tests, and the process tests. The test should still assert only the focus and selection behaviour. The timeout only sets how long the test may wait.